The movie graph has to play its sound through the game's existing DirectSound object, but today nothing can find the object the game already created. Movie audio therefore has no device to go to. What's wanted is a way to get the newest DirectSound object that is still alive, together with a reference the caller owns, and nothing when there is none. Getting it must not race with that object being destroyed.

Right now a DirectSoundDevice starts its AudioDevice on the mixer in the constructor, and the destructor stops it and releases the primary buffer. No other code keeps track of the instances, so the movie graph can't reach the one the game set up. I'll keep a file-local vector of live devices behind its own mutex, which I treat as a leaf lock. The constructor appends `this` once the device has started, and the destructor erases it before stopping. The lookup walks the vector from the back, so it prefers the newest device.

The tricky case is a device whose count has already reached zero and whose destructor hasn't yet removed it from the vector. A plain AddRef there would bring a dying object back. So the header gets TryAddRef, built on m_references.TryIncrement, and the lookup skips any device where it fails. Only a live object is handed out, with a reference the caller releases. Lock order needs a check: TryAddRef must not take m_mutex while g_live_lock is held. A test should create two devices and expect the newer one back, then drop it and get the older one. It should also cover the case with no devices, and a device mid-destruction must not be returned.